Emphasis pairing does not reproduce CommonMark 0.29 output in one class of input. In 0.29, once a closer finds no opener, later closers of the same character and length modulo 3 stop searching at that point, even when they differ in whether they can also open. Our parser keeps a separate bound for each case, so it sometimes forms emphasis that the 0.29 reference refuses. Pairing should match 0.29 exactly and the pass must stay linear. Link destinations, titles and labels should also take their text from a container's characters under the same slicing rules as character arrays.

Today processClosers keeps a single table, OpenersBottom::Index, with one bound per delimiter character, per "closer can also open" and per original length modulo 3. A closer looks back only as far as its own bound. When it fails, the bound becomes the entry before it. The CommonMark 0.29 procedure keeps no "can open" dimension. Its bound is set by any failed closer of that character and length class, and it still applies to a closer whose rule-of-three outcome would differ. So 0.29 can turn away a closer from an opener it would actually match. Our finer table lets that match through, and in those cases our output differs from the reference.

Collapsing the table to two dimensions would match the reference, but it would also cost the linear guarantee, because the rule of three depends on CanOpen. I am keeping three structures. Coarse is the 0.29 bound, indexed by character and modulo. Exact is the old finer bound, and it moves only when a closer truly finds nothing. Refused records, per fine class, the Top of a refused search and the Opener that would have matched. A later closer of that class that walks into the range (Opener, Top] jumps straight to Opener, since nothing in between opens for it. The refusal rule is this: if the search finds an opener at or below a Coarse bound whose entry is still on the stack, the match is dropped. Refused is recorded, and Coarse still moves to the entry before the closer.

The stack-membership test is the delicate part. A bound or a refused opener can point at an entry that has since disappeared, either because it sits at or below stackBottom or because it lay between a matched opener and closer. Currently those middle entries are only unlinked by setting o.mNext and c.mPrevious, so nothing records that they are gone. I will set the Ignore flag on each one as it is unlinked. A small onStack check, requiring d above stackBottom and not Ignore, then decides whether Coarse or Refused still applies. A bound on a vanished entry must not cause a refusal. It also matches 0.29, where the bound stops applying once that entry leaves the stack. The comments on OpenersBottom and processClosers need rewriting to explain all this.

The second strand concerns link text. MKLinkScanner::Destination and Title currently return a u32string_view into s. I will change them to return first and length instead. Callers, meaning ParseLinkDestination, ParseLinkTitle, ScanInlineLinkDestination and ScanInlineLinkTitle, will then build the view through the VuzerireVar::ToString form on an MKCharacterArray. That form clamps the way the span form does and throws OutOfBoundsException for a negative start that would be read. ParseLinkLabel's inner text and the label lookups go through the same form. The header comments for Destination and Title change to match.

lookupReference will now receive the label without its brackets. The old check, size above 1001 with brackets, becomes size above 999 on the inner text, which is the same 999-character limit. FullReferenceLinkData passes labelOpenerIndex + 1 with n - 2 characters. scanLinkForms passes linkText directly. That is probably the same span as the old substring with the brackets cut off, but I should confirm that linkText covers exactly textStart up to closerPos. The scanner's indices always lie within s, so the clamping should never change a result there.

For tests, the new slicing form needs to agree with the span form on the same characters. That includes line endings read as a line feed, over-long and -1 lengths, empty slices, and the throw for a negative start. For emphasis, I want cases where a failed closer that cannot open is followed by a same-class closer that can open, checked against 0.29 output. I also want a case where the refusing bound's entry has been swallowed by a match, so pairing resumes. Finally, a long run of alternating delimiters should confirm the pass stays linear.